The command-line import only reads CSV and text files. When a user points it at an Access database, the file is opened as text and the result is garbage or a failure. Users want `orbelle import CAMPAIGN FILE` to take the rows of a table from an Access file too, whatever the file's extension. It should use the first table by default, and a `--table NAME` option should pick another. Columns should be matched and `--map`ped to list fields the same way text files are. A misspelt table or column name should fail with a clear message before the list is touched.

Today ImportFileIntoCampaign loads the campaign and then opens the path as a QFile, on the CSV path. Nothing checks what kind of file it is, so an Access database goes through the text reader. The project already has what is needed to read Access files properly: TableDatabase can open a file and give its table names and TableDef, and KSTDataImport::ImportRecords copies rows between two KSTDataSources using a field mapping. The gap is that the command never routes to them.

I'll detect the file by its first bytes with JetFile::LooksLikeJet rather than by extension. Our own .mdb lists are SQLite, so the suffix tells me nothing. ListTypeOfFile and the read-only check in AddressListOptions make the same choice. When the file looks like Jet, I branch into a helper, importAccessTable. If it doesn't look like Jet and a table name was given, I refuse with an error saying --table is for Access files. Silently ignoring the option would hide a mistake. The new parameter goes at the end of the signature with an empty default, so existing callers are unaffected. main gains the --table option and passes it through, together with stderr as the progress stream.

The helper first opens the file once with TableDatabase, in its own scope. It lists the tables, resolves the requested name case-insensitively (or takes the first table when none is given), and reads that table's column names. Doing this up front means a damaged file, a missing table, or an empty database fails with an error before the campaign's list is opened. For a missing table, I list the tables that do exist so the user can correct it. Next I open the target KSTDataSource with the campaign password only to read its field names. If that returns nothing, I report that the list could not be opened. The source's DatabaseType is set to kNativeFormatName, so the file's bytes decide how it is read, not its name.

For mapping, I reuse PresetFieldMatches exactly as the text import does, so automatic matching behaves the same. The explicit --map pairs are applied on top: each column and field is resolved case-insensitively. An unknown column or field is an error that names the table and column, or the field. Assigning a column to a field clears that column from any other field it was preset to, so one column never feeds two fields. I then pass the mapping, address field, target password, and replaceApostrophes to ImportRecords, and show progress through ProgressLine.

The report should tell the user what happened to every column. A column can go into a field. It can be skipped because the import listed its field pair in skippedFields as having the wrong kind of values. Or it can have no field of that name. After that come counts for rows read, added, and refused. A failed import prints the error the import gives and returns 1. Whether ImportRecords really rolls back on failure, which the "all or nothing" help text promises, needs a look in KSTDataImport.

Tests should pin down several cases:
- An Access file with a .txt or unusual extension is still imported as a table.
- --table matches regardless of case, and the default is the first table.
- A bad table name fails, lists the available tables, and leaves the list unchanged.
- --table on a CSV file is rejected.
- --map overrides a preset match and removes that column from the field it was preset to.
- The per-column report lines and the read/added/refused summary come out as expected.